When a measured spectrum is imported, channel counts that no detector could produce, such as 1e308, huge negative values or numbers past any real count rate, are taken into the spectrum as they stand. They then break fits and plots. A file that holds no channel at all reads as an empty spectrum with no complaint. Such channels should be left out, and the user should be told which channels and what values they held. The other channels should still be read. An empty file should be refused, with a message naming the file.

Today ReadSpectrumData accepts whatever numbers the format reader puts into the spectrum data. A channel holding 1e308 or -1e300 ends up in the document's spectrum. An empty file, or one with only a header line like "channel counts", reads as an ok spectrum of all zeros. Nothing in the read path checks the size of a count. The plan is to run one pass over the read spectrum just before it is copied into the document. Any channel whose absolute value exceeds MaxChannelCounts gets zeroed and collected into a remark. That remark is shown as a warning: "Spectrum read with remarks". I do this in the shared ReadSpectrumData and not in each format reader, so every text format gets the same treatment. The old-document reader in the other file also needs the check, so that a measured spectrum stored in a document file is held to the same rule.

The remark names a single channel in full, e.g. "Channel 1 of the measured spectrum holds 1e+308 counts (no detector counts more than 1e+12 in a channel); the channel is left out." For several channels it lists up to five as "1 (-1e+300), 2 (1e+15)" and says how many more there are. The empty-file refusal must happen before the document is touched, so a refused read leaves doc.Data[1] at whatever it held.

The test should cover format 1 (two columns) and format 12 (one column). It should include a single bad channel and two bad ones on either side of the limit. It should also cover an empty file and a header-only file. For the good cases I check that channel 0 keeps 5 and the bad channel becomes 0. For the refused ones I check TReadResult::Failed, the "Unable to read file <name>." message, and that the document value 77 survives. The text readers don't parse "nan" or "inf", so those inputs are not usable here.